When limits are written from a press's properties dialog, every parameter sent ends up in the history, even when the value is exactly what was read from the press. One real change among four values then looks like four changes. Only values that actually change should be recorded. A value sent without any reading before it should still be recorded, with its earlier value unknown. A successful write should also confirm itself to the user, naming the press.

SetStep currently returns a step that calls the port setter, then hands the record sink a CHistoryChange with before, after, the ok flag and any port error, whenever a sink exists. It never compares before with value. WriteLimits sends all four parameters, so a BLO edit also records three no-change entries. CHistoryRecorder::ChangeStep builds the same kind of entry by hand. I'd rather pull that shared part into one helper, CHistoryRecorder::RecordedStep. It takes a prepared change, the order and an optional sink, and after the order runs it fills in m_bOk and, on failure, m_strError. Then the press dialog does not keep its own copy of the error handling.

The filter stays in SetStep: record only when before is empty or differs from value cast to int64. With no reading, before is unknown, so every value counts as a change. If the condition fails, I pass an empty sink and RecordedStep just runs the order. Truncated factors need care: a field such as 1.14 comes back as 113, and that really is a change. WriteLimits also needs a call to m_host.Confirm on success, with "Limits set on " plus the press name, and the host interface must offer Confirm.

A test should set the BLO to 100 and write 140. It should get exactly one blo entry for node 2, before 100 and after 140, plus the confirmation. Writing the same values again adds nothing. A dialog that read nothing should record four entries, each with no before value. The existing recording test that expected a T-factor entry must now expect none.